Drawing the sky is slow. Each screen column reads its panorama column straight from the row-major texture, so every texel it reads lies a full row apart, and neighbouring screen columns read the same panorama column again. The sky should cost less per tile and produce exactly the same pixels.

Today draw_sky_column indexes sky.pixels[row * sw + u] once for each group of four screen rows. Read down a column of a row-major panorama, each texel falls in its own cache line, and those lines map to the same few sets of the first-level cache. About seven adjacent screen columns land on the same u, so they all repeat that strided walk. My plan is to copy the panorama column into a small contiguous buffer that the columns of a tile share, and to re-copy it only when the panorama, u, or the texture's stride or height changes. The copy goes in a struct next to ShadeCache inside a per-tile bundle, so render_tile creates it and render_column passes it through. I prefer this to transposing the whole panorama, because that would need ownership and invalidation tied to the texture.

Very tall panoramas must not overflow a fixed buffer. Above MaxRows the code reads the panorama directly with its real stride, which is why the lookup returns a pointer and a stride. I also return early when fillAll is false and the top pixel is already drawn, since no sky pixel would be written, and that skips a pointless copy. The test should reuse one cache across panoramas of different sizes, including one too tall to copy, and check every pixel against the formula.